Capturing stills, sheets or video still tries to open a real audio output. On a machine without a sound card the run stops and tells the user to set ALSOFT_DRIVERS=null, and on a desktop the soundtrack may play aloud during capture. Long captures also give no sign of how far they have got, and Ctrl-C does not give a clean stop or a normal exit status. Capture should work with no audio hardware and make no sound. It should report progress as frames step and as each render finishes, stop promptly when interrupted, and exit with 130, as a shell does after Ctrl-C.

Today `CaptureSession::Start` leaves the engine to open whatever audio output it normally uses. When `engine.soundtrack.device` is empty, it fails with a hint to run under ALSOFT_DRIVERS=null. Capture needs the soundtrack only as a timeline and a source to seek, never as something heard. So I set `engine.audioOutput` to `AudioOutput::kNone` before `engine.Init`, which lets the soundtrack sit on a loopback device. I prefer this to keeping the environment-variable advice because it works the same on every machine. The device and source checks stay. The device error changes: if it still fails, the likely cause is that OpenAL has no ALC_SOFT_loopback. The message should say so and point at `LogFile.txt` in the run directory, quoted. How the engine's Init reacts to kNone still needs a look on my side.

For progress, the session keeps a `progress` record and calls an optional observer. `MoveTo` stores the target frame, from `FrameAtOrAfter(seconds)`, before the stepper runs, so any report sent during stepping already knows where it is heading. `DispatchMessages` is already called while frames run, so I fill in `framesRun` from `stepper.FramesRun()` there and report. For renders, `CaptureFrame` clears `rendersDone` and sets `renders` to `frame.motionBlur`. Each `ReadFrame` then passes through a small helper that counts the render and reports it. This covers the plain path as well as every sub-frame of the motion-blur loop. On the plain path `renders` is probably 1, but that depends on what `Plain()` checks.

Stopping goes through the same `DispatchMessages` hook. If a stop callback is set and returns true, I set `stepError` to "interrupted" and return false. The stepper then fails, and `MoveTo` hands that text back as its error. The check runs before the message pump, so an interrupt is not held up by window traffic. The caller decides the exit code, and 130 comes from the interrupt state, not from this text.

Tests should pin down four things. Start succeeds with no audio hardware. A stop callback that returns true makes `MoveTo` fail with "interrupted". Across one motion-blurred frame, the observer sees `rendersDone` climb to `renders`. `framesToRun` matches `FrameAtOrAfter` of the requested time.